Two places write a new file under the first name that is still free and must never overwrite an existing one: the radio backup folder and the CLI's fleet output. Each has its own copy of the logic, and the copies drift apart. The CLI copy does not clean up its temporary if a signal interrupts the write. I want one shared routine with the same guarantees for both callers.

Today StoreRadioBackup opens the folder, creates an mkostemp temporary, registers it with RegisterTemporary, writes and fsyncs it, and then hard-links it to BackupFileName(now, code, counter) until linkat stops reporting EEXIST, giving up after 999999 tries. The CLI's StoreNewFile does the same thing more loosely. It writes the temporary, links by path with link(), tries up to 9999 names of the form stem, stem-2, stem-3, and so on, and it never registers the temporary, so a signal leaves it behind. Both rely on the same idea: a hard link fails rather than replace a file, so a name only appears once the whole file is behind it. That logic belongs next to ReplaceFile in the atomic-file code, where TempFile and WriteAll already handle creation, registration and full writes. The varying part, the name, comes in as a callback taking the counter, along with an attempt limit.

The new routine opens the folder once and works relative to it with linkat. It treats "/" specially so the path does not begin with two slashes. When every name is taken it returns EEXIST. It removes the temporary before the final directory fsync, so a power cut leaves only the new name. Both callers shrink to a single call, and the private WriteAll in the backup file goes away. Tests should check that the first free name is taken even when a later one exists, that taken files keep their contents, that EEXIST comes back with a limit of 1 or 3 when every name is used, that no temporary remains in the folder afterwards, and that a missing folder gives ENOENT.